The exit paths of the program (Exit button, closing the main window, session end, a stop request) reach the message box and program-end services through a global services() lookup, and they watch the countdown object directly. That hidden global makes the exit behaviour hard to test and hard to reason about, and the handler names are unclear. The exit behaviour should receive what it uses from whoever creates it, ask about the pending task through the task model, and keep its current behaviour exactly.

Today ProgramExit holds a const Countdown reference and, for everything else, calls services(): services().messageBox->show to ask the cancel question and services().programEnd->end to finish. The cancel question is built here from Countdown::kCancelQuestion with a "Cancel" title. The Services struct is moving from a global of pointers to a struct of references that main builds once and hands down, and the global services() and resetServices() go away. So this class can no longer reach out. It has to be given a TaskModel, a MessageBoxService and a ProgramEnd in its constructor. Taking exactly those three references, not the whole Services struct, keeps its dependencies visible.

The behaviour stays the same. userLetsTheTaskGo returns true when nothing is pending. Otherwise it shows the question and lets the task go only on MsgResult::Yes. sessionEnding still ends the program without asking when a task is pending and the manager allows no interaction. It calls manager.cancel() on a refusal. stopRequested still just ends. The question text now comes from TaskView::cancelQuestion(), so I need to check that it gives the same text, title and buttons as the old confirmation(...) call. I'm also renaming CmdExit_Click and Form_Unload to exitClicked and windowClosing, which means the main window's wiring and the tests have to switch to the new names and build ProgramExit with the new arguments.

Tests should pin down a few things with fake services. Exit with nothing pending ends without asking. A pending task answered No neither ends nor closes, and the window close gets cancel set. Answering Yes ends. A session without interaction ends silently even while a task is pending.